Today the 断面尺寸 calculator can only say that it has no single-channel result. It cannot show the book's worked steps, describe its candidate sections, or offer an example to try. It should get the same step-by-step explanation and candidate descriptions as the other calculators, plus sample inputs, so users can follow and check the two possible sections.

The section window's table includes the windows header and sets channelResult to false. That flag is how the table says a press describes up to two candidates rather than one channel. The calculator table now carries its whole story instead: a span of StepForm for how each recorded step is written, a Describe function for the channels a completed press yields, a sought symbol for bisections, and five example input texts. So the flag goes, and the section table points at sectionDimensionSteps and describeSectionCandidates, which live alongside its press. The catalogue header replaces windows.h, probably because CalculatorTable now lives there.

I leave sought at its default of 0, since this calculation is solved in closed form and has no bisection. The example is Q=10, v=0.5, m=1.5, i=0.0004, n=0.025. A test should press those inputs and check that both fields are filled. It should also check that describeSectionCandidates lists only the positive depths, and that a nonpositive width is marked with its not-valid sentence.